The failure path of TServerTopology::ReachOtherNodes, for when a partition reaches only some nodes of its database cluster, carries a long inline block. That block gathers the reached nodes' orders and addresses and writes a detailed log message. The block obscures the method's control flow and makes the message hard to find or reuse. The report should sit in its own small, documented place. ReachOtherNodes should read as connect-or-fail. The logged message, its wording and its contents must stay exactly as they are.

Today, when `reached.size() < size`, ReachOtherNodes walks `reached`. For each node it collects `nodes_[node].order` and `nodes_[node].address`, then calls AddLog with a formatted message. The message gives the partition path, the cluster size, how many nodes were reached and where, the missing nodes computed by MissingNodes from the orders, `size` and `incoming`, and `candidates.Tried()`. The method then returns false. None of this needs anything from ReachOtherNodes beyond those values, so it can become a const member that receives the partition, size, reached indices, incoming list and tried addresses. The caller then shrinks to a single call followed by `return false`.

I pass `candidates.Tried()` as a plain QStringList rather than passing the candidates object. That keeps the helper independent of how candidates are gathered, and it only needs the list. `size` goes in as qsizetype. The count of reached nodes is still `reached.size()` inside. The helper is const because it only reads `nodes_` and logs. AddLog must be callable from a const method, and I should probably confirm that before relying on it. The message text, the argument order and the join separators move over verbatim, so the output stays byte-identical.

The header needs a private declaration next to ReachOtherNodes, with a comment saying what it logs. Nothing else calls the helper yet. A test should make a partition reach fewer nodes than the cluster reports, for example with one unreachable node. It should then check that ReachOtherNodes returns false and logs the same message as before, with the right reached addresses, missing orders and tried list. When all nodes are reached, no log should appear.